Script command handlers are registered by writing straight into the table row for an ID. A command name that the table doesn't know is caught by nothing: the write just lands on a wrong or out-of-range row. Registration should stop loudly at startup in that case. Every domain should register its commands the same way, by name.

In this trigger file, registration writes t[GetScriptCommandID("...")].handler for each of its six commands. Nothing checks what GetScriptCommandID returns. If a name is misspelled or missing from the command table, the ID could be 0 or past the table size. The write then silently lands on the fallback row or outside the array. Other domain files are worse: they hardcode numeric IDs as kCmd constants, which can drift from the table. I want one shared helper that takes the name, looks up the ID, and sets the row. It should abort with a message on stderr when the ID is 0 or at least kTableSize. It should also take an optional error name, so RunCommands can keep its "Command" label.

Because the helper now exists, this file should call it instead of indexing the table directly. That keeps a bad name fatal here too. The same switch is needed in the message, value, check, call and flag files, with their kCmd constants dropped. A test should check two things. Every registered name resolves to a nonzero in-range row. The RunCommands row still carries "Command" as its errorName.